The log tab's tree lists the sites and their categories, then the user's feeds. It does not list the pages the user now watches through the connection dialog, each with its sections, so there is no way to read what a page's section has logged. The tree should show a "ページ" node after the feeds, holding each page and, under it, its sections. Selecting a section should list that section's log, just as a category or feed does. The node should follow edits to the pages file when the tab is shown again. It should keep a selected section selected when that section still exists, and it should fail quietly, showing an empty node, when the pages file cannot be read.

Today LogTab builds the fixed site tree in BuildTree and then calls RefreshFeeds, both at construction and in Reload. RefreshFeeds compares the feed list in the settings with shownFeeds_ and, if they differ, rebuilds feedsNode_. It remembers which feed was selected and selects it again if it survived. It creates the node by passing siteTree_ to the item constructor, which appends it as the last top-level item. NodeLogPath knows two kinds of node. A node with a positive kFeedRole maps to a feed log, and any other node uses kCategoryRole, where −1 means the node has no log. Pages have no place in any of this.

I want a pages node built in the same style as the feeds node, so I will add RefreshPages next to RefreshFeeds. Both will sit behind a single public RefreshSources, which the constructor and Reload call instead of RefreshFeeds. The header comment and the declaration move to match, and RefreshFeeds and RefreshPages become private. Each page item and section item carries kPageRole with the page id, and kSectionRole with the section's number counted from 1. The page item itself gets section 0. All three kinds of item, the pages node included, keep kCategoryRole at −1, so a page item shows no log and only a section does. NodeLogPath gains one case. A positive section number yields DataDirectory() plus PageLogFile(page, section), which is why the includes for page_store.h and program_dir.h come in.

Ordering matters. The feeds node should come before the pages node. Because the two refresh independently, an appended feeds node would land after the pages node whenever a feed appears later. So RefreshFeeds must insert at index kSiteCount explicitly, while RefreshPages can keep appending. This works in either order, because the feeds node, when it exists, always sits directly after the sites.

Reading the pages file can throw. The log tab is the wrong place to report that, because the connection dialog and the fetch run already do. I will catch the exception and keep shownPages_ as a std::optional, so nullopt means the file is unreadable. In that state the node still shows, but with no pages beneath it. The node is absent only when the file reads fine and lists nothing. The default for shownPages_ is an empty vector, so an initial empty list matches and builds nothing. Equality on the optional also covers the change from readable to unreadable. Selection survives the way it does for feeds. I walk up from the current item to see whether it lies under pagesNode_ and remember the page id and section number. Then I clear the current item under a QSignalBlocker, rebuild, and select the item whose page and section match. I require page > 0 so the pages node itself is never reselected by accident. If nothing matches, I clear the record list. FitTree runs afterwards in both refresh functions, because longer page names may need a wider pane.

For the PageSource fields I rely on id, name and sections, and each section has a name. PageGenre and PageIcon probably already exist, since the connection dialog uses PageGenre. PageIcon still needs a look in icons.

The test should write a page with two named sections and a log for section 2. It should check that "ページ" follows the sites and that the page shows two children. Selecting the second section should list its record, and selecting the page item should leave the list empty. After a feed is added and the tab is reshown, the order should be フィード then ページ, with the section still selected and its rows still shown. Finally, writing a bogus pages file should leave the node with no children, nothing selected and an empty list, and no error message should appear.